When an output adds its own columns beside an input's columns (results, note, error, a layer's fid and geometry), an input column with the same name in any case clashes with it. I want one rule everywhere: the input column keeps its name and the added column becomes name_2, then _3. The writers should also refuse an output whose folder is missing or is not a folder.

Right now LayerWriter makes a GeoPackage layer with GDAL's default FID and geometry column names, and for CSV it adds a literal "geometry" string field. It launders the input field names only in CreateFields, after the layer already exists. An input column named "fid", "GEOM" or "geometry" then collides with a column the layer made itself. The folder check happens in the convert, grid and survey commands, not in the writers. So each caller has to remember it, and the message is printed in a different way in each.

I'll declare FreeName, NamesBeside and MissingFolder in this header so the GIS writers and the command code can share them. FreeName compares names case-insensitively and keeps counting up from _2 until it finds a free one. NamesBeside frees each added name against the inputs and against the added names before it. I rename the added column and never the input column, because users refer to their own columns by name. For FreeName to see the laundered fields, LayerWriter has to launder them before it creates the layer. LayerWriter, KmlWriter and CellWriter each throw the MissingFolder message, so the callers' own folder checks can go. MissingFolder passes a bare file name with no folder. Tests should check that an input "FID" yields fid_2, that "geom" plus "geom_2" yields geom_3, and that a CSV with "Geometry" yields geometry_2. They should also check both folder messages: a missing folder, and a path whose parent is a file.